When the program refuses a command line, it only prints the usage text and exits. Nothing says which argument was wrong: an unknown option, a missing value, `-aaa 0`, a scene name given without `-i`, or `-t` passed to the single-threaded program. All of them look the same. Worse, the usage text spells two options `--ouput` and `--aaadatpive`, and the parser rejects exactly those spellings. Each refusal should say, on one line before the usage, what is wrong. The spellings printed in the usage should work. A `--version` option should print the version and exit successfully.

Today every refusal goes through `usageError()`, which calls `showUsage()` and then `endProgram(kErrorStatus)`. That holds for an empty command line, a bare `scene.lms`, `-x`, `-o` with no name, `-r 640`, `-aaa 0`, `-aaa fine`, and `-t 4` in the single-threaded build. The test for refused command lines checks only that the run ends with status -1, that the output starts with the usage and that it lacks the thread line. It even lists `--ouput` as refused, with a comment saying that is how the usage text prints it. The user gets a screen of help and has to find the mistake alone. The root cause is simple: `usageError()` takes no argument, so the place that detects the problem cannot pass on what it knows.

I'll split it in two. `usageAndEnd()` shows the usage and ends the run; `-?`/`--help` should use it alone, with no error line. `commandLineError(what)` prints "\n Command line error: " plus the message, then calls `usageAndEnd()`. Messages that name an argument put it in single quotes through a small helper.

For missing values, each entry in `kOptions` gets a description of what it expects: "a file name", "an integer", "2, 4 or 8". The generic code can then say "'--width' needs an integer after it" without a special case per option. `-r` takes two values, so its message is "needs a width and a height after it".

For the misspelt long names I could correct the usage text instead. But those spellings have been printed for a long time, and people have probably copied them into scripts. So I'll accept both by giving `Option` an optional `usageSpelling`, set to `--ouput` for `-o` and `--aaadatpive` for `-aaa`, and leave the usage text alone.

Several edge cases need care:
- A stray first argument such as `scene.lms` should be named, with a hint to use `-i` or `-3ds`. That applies even when other options follow, as in `scene.lms other.lms -w 4`.
- With no arguments at all, the message is "no scene named: give one with -i (or -3ds)".
- `-t`/`--thread` in the single-threaded build should be called "not an option", with a pointer to lumora-mt, rather than just unknown.
- For `-aaa`, `readInteger` returns 0 both for "0" and for text like "fine". I'll add a check on whether the argument starts like a number, allowing an optional sign. So "0" and "-0" give "needs a threshold other than 0", and "fine" or "x1" give "needs a number, not '...'". The message names `-aaa` even when the user typed the long spelling, which is acceptable.
- `--version` needs a table entry and a usage line, "print the version and exit". It ends with status 0 and prints nothing during parsing, since the banner printed beforehand already carries the version.

The parser tests should pin down, for each refused case, status -1 and output starting with the exact error line followed by `kUsageStart`. Help requests should get the usage with no preceding line, and no case should show the thread line. A separate test should check that `--ouput pic --aaadatpive 9` sets the output name, `ANTIALIAS_ADAPTIVE` and `adapt_dist` 9. Another should check that `--version` exits 0 with empty output. The multithreaded usage test needs its expected ending extended with the `--version` line. The program-level tests should check that `--version` prints exactly the banner for both binaries, and that a bad option shows the banner, then the error line, then the usage, with exit status 255.